When the bank refuses an RTGS transfer, the alert shows its raw code, something like "transfer_invalidOtp", instead of a sentence. Codes the bank can return on any screen should read as the common text wherever the screen has none. The RTGS test should confirm the refusal reads as the message built for the transfer context.

Right now the IBAN/RTGS test only checks that the refused alert is not empty and does not start with the Transfer failure or success text. It says nothing about what the alert actually reads. The alert is probably built through WAErrorMessageBuilder. For a code like "transfer_invalidOtp" that the RTGS context has no entry for, build falls back to the unhandled text followed by the raw reason, so the bank's code leaks through. My fix is for build and buildAny to try WAErrorContextCommon after the given contexts, before the unhandled text. That way one shared entry covers every screen, and I don't have to copy common codes into each context. The builder is also cached once per process, so I'll keep one table per interface language. Otherwise the texts of a later language in the same run come out in the first one.

The test should check two things. The refused text contains no underscore, which means no code remains. It should also equal WAErrorMessageBuilder::buildWithContext for WAErrorContextTransferRTG with an exception carrying "transfer_invalidOtp". That ties the screen to the builder and avoids hard-coding a translation that differs by language. I'll take a screenshot of the alert too. The builder's unit test should show that a context without the code takes the common context's text.